The top-level declarations in this Win32 dialog test file are packed against each other with no blank lines between them. That covers the constants and control table, the `Text` and `Name` helpers, the `ScriptedEvents` struct, the `Show` helper and the first test. The comments that introduce each helper also run straight on from the closing brace of the one before, which makes the file hard to scan. Each top-level definition should stand apart from its neighbours, so the helpers and the test read as separate units. Behaviour must not change.

Inside the anonymous namespace, the test file defines several helpers one after another. There are the style constants V, T, kGroup, kPush and kList, the kRows table of ControlRow entries, Text, which reads a window's caption into a 256-byte buffer, Name, which walks a DIALOG template string or a 0xFFFF atom, the ScriptedEvents struct with its std::function hooks, and Show, which returns a Box pair. After them comes the TEST for the template and the cross-thread answers. None of these has a blank line before it. The namespace opening brace sits directly on the first constexpr, and each leading comment follows the previous closing brace with nothing in between. A reader cannot tell at a glance where one definition ends and the next begins.

The fix I want is purely about layout. I will insert a single empty line after the namespace opening and before each top-level definition from Text onward, and keep every comment attached to the definition it describes. I am not moving helpers, renaming anything or rewording comments, because that would mix a real edit into what should be a whitespace-only change and make it harder to review. I also leave the body of each function untouched. That includes the comma-expression returns in Name and OnInitDialog, even though they are unusual, because restyling them is a separate decision.

Nothing else has to change. No declaration, signature or string moves, so the compiled test is the same. The existing TheTemplateHoldsEveryControlAndItsDialogAnswersOtherThreads test still covers the behaviour, and it only needs to build and pass as before. No new test is needed for a change that only adds blank lines.